Reading a large interchange file is slower and heavier than it should be. Each part is parsed twice: the streaming reader first scans the file to find where each child of the root begins and ends, copies those bytes out, and then a separate document parser parses that text again to build the part. The raw bytes of pending children sit in a buffer alongside the built document. I want each part read in a single pass, with memory holding only what is built for one part. Progress reporting and the existing error messages for malformed or foreign files should keep working.

Today `XmlElementStream` feeds expat 64 KiB blocks and uses only the start and end events to record each root child's name and byte range. It keeps those ranges in a deque and holds the file's bytes from the earliest range still needed in `m_buffer`. `Next` then returns the child's name and a copy of its text. `InterchangeReader` hands that text to pugixml, which builds a document from it. So every byte of a part is tokenised twice and held in more than one form. One block can also finish several small children, and all of them wait in the deque.

I'd rather have expat do the whole job. The stream should hand start, end and character events to a handler while it parses, and suspend the parser when a child of the root closes. Then `Next` returns after exactly one child, and the next call resumes from that point. Trimming the buffer more cleverly would still leave the double parse, and dropping expat for pugixml would lose the streaming. Expat suspends in the middle of a buffer, so I switch to `XML_GetBuffer` and `XML_ParseBuffer`. The unparsed rest of the block then stays inside the parser for `XML_ResumeParser`. A resume can stop again at the next child within the same block, and `ParseToPause` has to return true in that case before it feeds more data. The constructor parses only up to the root's start tag, so a file without a root still fails inside the parser. `BytesRead` becomes a count of bytes fed, because there is no longer a buffer offset to derive it from.

Two things need care. First, a handler may throw, for example when a part is malformed, and that exception must not unwind through expat's C frames. I catch it in the callbacks, keep it as an `exception_ptr`, stop the parser for good, and rethrow it once the parse call returns. `Next` also clears `m_handler` on every exit path. Second, character data now arrives in pieces. Expat splits it at entity and character references, at CDATA boundaries and at block edges, and it reports the whitespace between child elements as text too. The handler has to join the pieces of a run itself.

Other code has to move with this. `InterchangeReader` can no longer hold a pugixml document built from the stream's text. It probably becomes a handler and should live in its own header, which means its callers and tests include that header and `Interchange.h` stops depending on pugixml. The root name and the pad-shape name table are likely shared between the writer and the new reader, so they move into `Interchange.h`.

The test should pin down the text rule. It writes a text object whose content starts with whitespace, has an attribute child, and mixes an `&amp;` entity, an `&#x3A9;` character reference and a CDATA section, followed by a second attribute and a later run. The text should be exactly the first run that is not only whitespace, "R&D Ω <5%>" followed by its newline, and both attributes should still be read.